The clock dialog drives the tray clock's timer itself. It installs the timer handler and arms the first tick when the clock starts. It kills the timer before the icons are deleted, re-arms it after each tick or retry, and brings it forward on a system settings change. The controller that owns the tray icons is only handed the notification area, renderers and formatter. As a result, the rule that the timer must stop before the icons go lives apart from the icons. The controller should own starting and stopping the clock and its timer, so that order holds in one place and the dialog only reacts to ticks.

Today ClockController takes three references: NotificationArea, IconRenderers and LocaleFormatter. CClockDlg holds the timer service. StartClock sets the handler to call OnTimer, seeds the twelve-hour flag from StartsTwelveHour, rebuilds the icons and sets ClockTimerId to kFirstTickDelayMs. DeleteIconSet kills the timer, clears the handler and then calls DeleteIcons. OnTimer kills the timer first, so that a message box cannot start a second tick, and re-arms it with kRetryDelayMs or the tick's nextDelayMs. OnWinIniChange calls ForgetClockChanges and re-arms the timer with kSettingsChangeDelayMs. The controller cannot do any of this because it has no timer, so I give it the whole ClockDlgServices and let it reach timers, clock, formats, iconRenderers and notificationArea through that one reference.

The controller gets Start(shape), Stop, StopTimer, TickIn(ms) and BringTickForward. BringTickForward replaces ForgetClockChanges, since forgetting the zone's changes only ever happens together with the early tick. Expiries reach the dialog as a timerFired(id) signal rather than a direct call. The tick logic still needs the dialog's fields and UpdateData, so it stays in the dialog, and the controller stays ignorant of it. Stop keeps the order: the timer is killed and the handler cleared before DeleteIcons. The services reference must outlive the controller. The dialog constructs m_clock from m_services, so m_services has to be declared before m_clock; I need to check the member order. OnTimer's early StopTimer call must stay first. Start needs RebuildIcons(shape) on the controller side, which I should confirm exists with that signature.

A test with a fake timer service should pin down several things. Start arms ClockTimerId at the first-tick delay and sets a handler that emits timerFired. Stop kills the timer before the icons are removed and clears the handler. BringTickForward forgets the clock changes and re-arms at the settings delay.